Rebuilding the overlay's redraw settings, including picking the font family, is done inline in the overlay window and probably duplicated wherever else the overlay picture gets built. The goal is a single shared way to get these settings, so that every path that draws the overlay gets the same settings and font.

Right now `OverlayWindow::redraw_active_items` reads `RedrawSettings` through `read_redraw_settings(config_)`. It then overwrites `settings.fit.font_family` using `resolve_overlay_font_family(config_)`. That two-step recipe is the whole rule for "settings the overlay draws with". Any other caller that renders the overlay picture has to repeat it, and could forget the font override. The translation cycle is going through the same kind of consolidation, with steps moving into shared helpers, so the overlay should get a matching treatment.

My plan is to call one helper, `overlay_redraw_settings(config_)`, from the overlay picture module. Once it lives there, this file no longer needs the font header and includes the picture header in its place. The settings can also become const, since nothing here changes them after construction. The canvas and screen-size logic that follows stays exactly as it is. A test should check that the helper returns the config-derived settings with the font family set from `resolve_overlay_font_family`, and that the result matches what the window used to compute.